When "起動時に秘書を選択する" is ticked, the secretary chooser should appear before the greeting and before any schedules are loaded. The secretary picked there must be the one the program actually starts as: the tray shows her name and her settings are in effect. The secretary who was stored before must have her own settings written back to her folder unchanged. Also, after switching secretaries and back, what is on disk for the next start should be the returning secretary as she left things, not a fixed value. Today this start-up path is not covered and may carry the wrong name.

When the start-up choice is enabled, `frmTaskTray::chooseUserAtStart` returns early unless the stored name is a plain file name and at least two hisyo entries are usable. Otherwise it sets `gUserName` to the stored user, marks `choosingAtStart_`, shows the chooser through `showSelectHisyo(1)` and waits in a local event loop. At that point the owner's `Caption` has not been filled from the stored user's data. The normal switch path probably treats `Caption` as the outgoing secretary's display name, both when saving her away and when deciding what the tray shows. So a choice made at start can run against a stale or empty name. I want the start-up path to look like a normal switch away from a fully set-up secretary.

The fix I prefer is small. Before showing the chooser, `chooseUserAtStart` sets `owner_.Caption` from the stored user's `Name` setting, falling back to "ピコラミナ", the same default the rest of the code probably uses. I could special-case the start-up switch inside the chooser or the switch routine. That would split one code path into two, and the switch logic already works for the hire/switch/fire case. Making the preconditions match is the lower-risk change.

The existing `HireSwitchBackAndFire` test compares the on-disk `CalLeft` after switching back to taro against the literal "300". That is brittle. What matters is that the disk holds taro as he left things, including wherever his calendar ended up, so I compare against `dataSetting("CalLeft")`. I also check that `UserName` on disk reads "taro". That pins the property the start-up path relies on: the next start reads whoever was active last.

For the new test I set up taro as the stored user, with `CalLeft` "300" and the start-up flag in the OldData section. I write a `user.dat` listing two usable secretaries and give hana a `rupa.dat` with `CalLeft` "10". I release `gSchedules` so I can detect whether anything loaded before the chooser answered. A timer looks for a visible `frmSelectHisyo` and records whether `colAllData` is still empty. It checks that the first label reads "ルルモ  ( taro )", presses Down to move to hana and clicks `Command1`.

After `Shell::load` returns, the test checks several things. The chooser came first, `gUserName` is "hana" and the window title is "ミナ". The active `CalLeft` on disk is "10", and taro's `rupa.dat` still contains his "300". The last check confirms that taro was saved with his own values rather than overwritten by hana's. The test then closes the tray through `requestClose(CloseReason::TaskManager)`. The early-return cases, fewer than two usable entries or a non-plain stored name, stay as they are. They could get their own tests later.